Deleting a photo file from a site deletes it permanently at once, while deleting a site's folder already sends it to the trash and only deletes for good after the user agrees. A file the user removes by mistake cannot be recovered. Deleting a single file should behave like deleting a folder: it goes to the trash, the read-only warning still comes first, and if the trash refuses it the user is told why and asked before it is deleted for good. The prompts should also say "folder" instead of "directory", so the wording stays consistent.

Right now dodeletefile checks that the path exists and is not a folder, then calls makeWritable. That function asks the READ ONLY question when owner write is missing, and on Yes grants the permission. Then fs::remove unlinks the file. No trash is involved at all. dodeletedir is different: it tries platform::moveToTrash, catches the exception text, and asks notTrashedQuestion before falling back to ShellDeleteFiles. A lost folder can be recovered; a lost photo cannot. That is the gap I need to close.

The read-only question and the permission grant are fused inside makeWritable, and that no longer fits. For a trashed file I want to ask but not change the mode, because the file should land in the trash as it was. The mode only needs to change if we end up unlinking it for good. So I'll split makeWritable into confirmReadOnly, which asks only when the file really lacks owner write, and grantWrite, which adds the bit and warns on failure. The symlink-aware permission test moves into a small readOnly helper that both of them use. Links stay exempt, as before. docopyfile calls the two in sequence, so an overwrite behaves exactly as it does today: it declines on No, and shows the copy-failed warning when the reset fails.

The trash-then-ask sequence in dodeletedir is exactly what the file path needs, so I'll pull it out into trashOrAsk. It returns Trashed, Keep or DeleteForGood, and takes the function that builds the question, since a folder and a file are worded differently. A file needs its own fileNotTrashedQuestion, declared next to notTrashedQuestion so tests can build the expected text. dodeletefile then runs in this order. It reports the missing file as before. It asks the read-only question, returning Declined on No. It tries the trash, treating Trashed as Gone and Keep as Declined. Only on DeleteForGood does it grant write and remove. The FileDeletion comment needs updating, because Declined now means No to any question, not only the read-only one.

Edge cases. A read-only file answered Yes goes to the trash without its mode changing. If the trash refuses a read-only file, the user answers two questions, and a failure to reset the mode after the second one still returns Failed. A missing path, or a path that is a folder, still never reaches the trash. While I'm here I'll change "directory" to "folder" in notTrashedQuestion, in protectedFolderMessage and in the can't-remove warning, and update the header comments to match. kCreateFailed in the tests still says "directory", and that message stays as it is.

Callers of dodeletefile probably need a look, in case any of them assume that Gone means unlinked. Tests that broke the trash by writing a file where the trash folder goes are clumsy. A fixture that can make the trash refuse, and that reports the refusal reason, would let expectations be built from fileNotTrashedQuestion and notTrashedQuestion directly. The site-editor test for a failed rotation delete should switch to that.

The file-deletion test should check where each file ends up: in the trash, deleted for good, or kept. It should cover a writable file, a missing file, a folder passed as a file, read-only with No, read-only with Yes (trashed with its mode intact), and the trash refusing with both No and Yes. It should keep the procfs cases for a failed mode reset and a failed unlink, and it should check that the listed-file delete in the editor now sends the photo to the trash.